When the phone server restarts for a new game, phones that joined before lose their player slots. A returning phone goes to the lowest never-taken slot, or to the one whose phone left longest ago, so players end up in different positions from game to game. The host also cannot see whether each slot's phone is connected or how laggy it is. Returning phones should get their old slots back, and the host should see each slot's connection state and last round trip.

At the moment PhoneRoom::SlotFor looks for a slot already holding the phone id. If none does, it hands out the lowest never-taken slot or the one whose phone left longest ago. A fresh room knows no ids, so the slots from earlier games are forgotten. I'll add Remember(slot, phoneId) so the room can be seeded before the server thread starts. It returns without doing anything if the slot is out of range, the id fails IsPhoneId, the slot already has an id, or another slot already holds that id. That last check means splitting the search out into SlotOf, which returns -1 when no slot holds the id. SlotFor then uses SlotOf first and falls back to the old choice. Seeding through this existing lookup seems better than keeping a separate list of reservations: a remembered phone that joins simply finds "its own" slot.

For the host's panel I'll keep each slot's last reported roundTripMs, set on Ping whenever the value is 0 or more. I'll also expose ConnectedOf, PhoneIdOf and RoundTripOf, with out-of-range slots giving false, an empty string and -1. The server has to snapshot these on pings as well as on joins, and take the known phones from its config. Tests should check that a remembered id rejoins its slot, and that remembering a taken slot, a duplicate id, or a bad id does nothing.